A worksheet can carry elements the reader does not understand but keeps so it can write them back. If such an element is nested very deeply, for example two million levels after the cells, a file of a few kilobytes keeps the reader busy for minutes. Such a file should instead be refused promptly, with an error message that says the elements are nested too deeply. Ordinary files, whose kept elements (such as an extLst with a few nested levels) go only a few levels deep, must still load and write those elements back unchanged.

Today the reader preserves unrecognised worksheet content by keeping it as it reads, so it can write it back on save. It has no limit on how deep that content goes. Most likely the keeping works recursively, or rebuilds the subtree level by level, so the cost grows worse than linearly with depth. Nesting that deep is also a stack risk. A hostile sheet is cheap to make: an opening tag repeated two million times compresses to almost nothing. The reader already refuses bombs and lying size fields, but this shape slips through them.

I prefer a depth bound on kept elements over making the copy faster. A faster copy with no bound would still have to hold a two-million-level tree. It would then have to write that tree back, which only moves the problem to save time. Real spreadsheets nest extension content only a handful of levels deep, so a bound well above that costs nothing. When the bound is crossed, the load should fail with the same Error type the other damaged-package checks use. Its Russian message should mention nesting ("вложены"), so the user learns why the file is refused. The check probably belongs wherever the reader keeps an unknown element, not only under worksheet extLst, and that is still something to look at.

The test builds a sheet with one real cell followed by two million nested a elements. It reserves the buffer first and clears it once it is handed to the parts, before packing, to keep memory down. It checks that the packed file stays under 200 KB, so the attack really is small. It requires refusal through expectRefused, and it requires packing and that refusal to finish under 20 seconds. It also loads the file directly and, if an Error is thrown, checks the message for the nesting word.

The second half guards against the bound being too tight. A sheet with an extLst whose x14 elements nest three deep must load and keep the value 1 in A1. After toXlsx and a fresh ZipPackage::read, the written sheet part must still contain the innermost element verbatim.